The graph viewer can show a session's instance or solution, but there is no way to compare the displayed solution with another solution file. Users want to choose a second solution and see both drawn together. The comparison should appear as its own entry in the session's tree, and asking for the same pair again should reuse it. A file that cannot be read should be reported without disturbing anything else.

Today `ouvrir` builds the scene inline with `construire_scene` and `type_graphe_pour(entree)`, then scrolls to the top left. `MainWindow::appliquer_zoom` repeats the same drawing and scrolling on its own. A comparison entry needs a different builder, `construire_comparaison` with the second solution. If the drawing stays duplicated, zoom would redraw a comparison page as a plain graph. So I am moving the draw into one `dessiner` that picks the builder by whether the registry knows the entry as a comparison. Both `ouvrir` and zoom call it.

`comparer` finds the session behind the page and looks up an existing comparison by session and absolute path, so the same file chosen twice gives back the same row. Only when there is no match does it read B. If that read fails, it prints to the console and returns false before anything is created. `page_solution` must refuse a page that is already a comparison. A comparison row's text starts with "c:", so `type_graphe_pour` should rank it as 1 rather than 2. The registry check keeps this correct even so. I also need to add the forward declarations to the header.

Tests should pin down four things. A repeated comparison reuses the row. An unreadable B leaves the tree unchanged. Zoom on a comparison page redraws the comparison. With no solution page on screen, the status bar shows a message.